Opening a .docx currently edits whatever ZIP entry is literally called word/document.xml, and only the first copy if the archive holds that name twice. Word processors differ on which copy they show, so the edit can land on a copy nobody sees. A package whose main part lives elsewhere, as named by its package relationship, gets the wrong part edited or is refused. Any part name that appears more than once, in any letter case, should be refused with a clear reason. So should a main part that is missing, and that message should say where the part was named. The file must stay untouched.

Today ReadMainPart opens the archive by path and calls zip_stat on the fixed name "word/document.xml" with no flags. That lookup is exact on letter case and returns one entry, probably the first. It never looks at _rels/.rels, so the package's own statement of its main part is ignored. If the entry is absent, the message is a bare "het hoofddeel word/document.xml ontbreekt" as an XOException. It does not say why the code expected that name. The existing hostile test only checks for that fragment.

There are two separate faults. First, a ZIP can hold the same name twice, and part names in a package are compared without regard to letter case. So "word/document.xml" and "Word/Document.xml" are the same part, and one reader may take the first copy while another takes the last. Editing one copy and saving gives a file whose visible result depends on the program that opens it. I would rather refuse such a file than guess. This applies to every part, not only the main one, because a doubled styles part is just as ambiguous. Second, the main part is whatever the officeDocument relationship in _rels/.rels targets. word/document.xml is only the usual place. A sibling called word/document.xml is not the document when the relationship points elsewhere.

The other files point to the approach. Read the package bytes into memory and open them through a buffer source, so the checks and the later save work on the same snapshot. Scan all entry names lowercased once to find duplicates. Then resolve the main part from _rels/.rels, or from [Content_Types].xml when there are no relationships, and fall back to the default name only after that. ReadPart looks up names with ZIP_FL_NOCASE, which matches how packages compare names. The small package parts get their own size cap, kMaxPackagePartBytes, next to the existing limit for the main part. Refusals go through TDocumentRefused, and the message for a repeated or missing part carries "Het bestand '…' wordt niet bewerkt: " followed by the reason. The missing-part message names its source, "(genoemd in _rels/.rels)" or "(genoemd in [Content_Types].xml)", so a user can see why that name was expected.

There are edge cases in resolving the Target. An absolute target with a leading slash refers to the package root, and a relative one resolves against the root of the .rels source. Dot segments such as "tekst/./" have to collapse. A percent-encoded name like "hoofd%20deel.xml" has to match the entry stored under that name. A relationship can also point at a part that does not exist, and that case must give the missing-main-part reason with the resolved name. None of these refusals may write anything.

Because the missing-part message changes wording, the existing PackageWithoutMainPartNamesTheReason expectation moves to the new phrase "'word/document.xml' van het document ontbreekt". The test file needs <string>, <utility> and <vector> for the new helpers.

The tests should pin down each case in one table-driven test: the main part twice, the main part twice in another letter case, another part twice, the main part absent, a relationship naming an absent part, and content types naming an absent part once the rels are gone. Each must be refused with the "wordt niet bewerkt" prefix and the specific reason, and the bytes on disk must stay equal to what was written. A positive test should build a package whose relationship targets "tekst/./hoofd%20deel.xml" while a stale word/document.xml sits beside it. It should check that VisibleText reads the named part, that the replacement lands there, and that word/document.xml is left as it was.